The check that a name contains only ASCII letters, digits, underscore and hyphen is written twice. The dynamic-library path resolver has one copy and the shared-memory name scoping has another, differing only in the length limit. The two can drift apart. There should be one shared definition of an acceptable plain name, still with a length limit chosen by each caller.

Today `DynamicLibrary::ResolvePath` lowercases a trailing ".dll" suffix, strips it, and then rejects the stem unless `IsPlainStem` accepts it. That helper requires a length from 1 up to `kMaxLibraryName` and only the characters a–z, A–Z, 0–9, '_' and '-'. The IPC code's `IsValidName` has the same loop with a hard-coded 64. I want a single function in the paths module that takes the name and the maximum length, declared in the header beside the other file helpers. I prefer an explicit limit argument over one global constant because the library stem and the shared-memory name have separate limits. The IPC side gets a named `kMaxName` instead of a bare 64. In this file I drop the local helper, include the paths header, and call the shared function with `kMaxLibraryName`, so the behaviour stays the same.

The edge cases to keep are unchanged. An empty name fails. A name whose size exceeds the limit fails, while one exactly at the limit passes. Dots, slashes, spaces and non-ASCII bytes all fail. Tests should pin these boundaries down for the shared function, and also check that `ResolvePath` still returns an empty string for an invalid stem.